Several source files, including the Win32 engine window, the FLTK window, the shell's protocol globals and the fuzz harness, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any unrelated edit picks up a pile of whitespace noise, and a formatting check cannot pass. These files should be brought in line with the formatter's output, with no change to behaviour, so that later changes to them show only their real content and the formatting check can be enforced.

The window code declares its control identifiers as one packed enumerator list starting at IdCaricaPosizione = 100. It aligns the trailing comments on the HWND globals at a column that the formatter places one space further right. It writes the clamped log level in Form_Load as a one-line nested conditional, and it lets PipeWriteAll's long message string continue as a hanging literal after the first argument. None of this is wrong as code. It simply is not the layout the formatter settles on. The same pattern turns up in the FLTK frm_engine, in the shell globals ProtocolMode and LogFilePath, and in the fuzz harness: the settings key table, the CHECK in TakeOutput, the if with a range-for in PlayChecked, and the default ini text in LLVMFuzzerInitialize.

The cause is drift between hand layout and the formatter's rules. The formatter probably works from a configuration with a column limit, aligned trailing comments, breaks before ternary operators and bin-packing turned off once arguments overflow. The visible symptoms fit that. The enum goes to one enumerator per line. The brace initializer in settings goes to one row per line. The string argument moves onto its own line under the open parenthesis. The nested ternary breaks before the last colon. I will run the formatter over these files and accept its output as it comes. I will not hand-tune the results, because hand-tuning is exactly what caused the drift.

Some of the output looks worse than what it replaces. The clamp in both Form_Load versions, with ": level" pushed onto a deeply indented second line, is the clearest case. The other is the comment after UsedDepth(true) in cb_compute_Click, now pushed far right to line up with the comment on the line above. I could rewrite these by hand or fence them with formatter-off markers. I prefer not to. Markers scatter exceptions through the code. A hand rewrite of the clamp, say into std::clamp, would be a behaviour-adjacent edit hidden inside a whitespace change. If the clamp deserves a cleaner form, that belongs in its own change.

The main constraint is that nothing but whitespace and line breaks may change. The enum must keep the same order, so IdLogLevel through IdLabel still count up from 100. The key table must keep all nine triples in their order. The adjacent string literals in PipeWriteAll and in the ini text must still join into the same bytes. The PlayChecked loop must stay the body of the if. Splitting it onto its own line keeps the meaning, since the for statement was the if's only statement anyway. Comment text must not change either.

Every file the formatter touches goes in together, and other files outside these may need the same pass. That needs a look across the tree rather than an assumption that these are the only ones. The formatter configuration and version should also stay fixed, so that a second run makes no further changes.

For testing, the real pin is idempotence. Running the formatter again, or in check mode, over these files should report nothing. The existing build and fuzz targets should compile and behave as before, since the token stream is unchanged. A token-level comparison of each file before and after, ignoring whitespace, is a cheap way to confirm that.